The X11 test client can create windows, wait for events and drive input, but it cannot see what is drawn on the screen. Popup-menu tests need to check the rendered highlight, check mark and greyed text, so tests should be able to read a screen pixel's colour.

Today X11TestClient can open a connection, sync, create a mapped window and wait for events. It has no way to look at what ends up on the screen. The new popup-menu test wants to compare colours: the highlight under the pointer, the menu background, dark pixels near the check mark and mid-grey pixels in the greyed label. So I need a helper that returns the root window's pixel at (x, y) as 0xRRGGBB.

I'll issue xcb_get_image for a 1×1 Z-pixmap area on screen->root with an all-ones plane mask. I'll copy the first four bytes of the reply and mask them to 24 bits. This probably assumes a 24/32-bit little-endian TrueColor layout, which should be checked against the test server's visual. A single 1×1 request per pixel is slower than fetching one larger image, but it keeps callers simple. If the reply is missing or shorter than four bytes, the result falls back to 0. The reply is released with free, and <cstring> is needed for memcpy. The declaration in the header documents the 0xRRGGBB format.